While a generation run is in progress, the threads that compute steps keep looking products up in the component index. Every lookup takes a lock, and that lock is shared with the owner thread's additions. The lookup threads therefore slow each other down and also wait on additions. On top of that, each lookup hashes the certificate again, even though callers have usually hashed it already.

Lookups should run in parallel without contending or writing shared state. They should accept a hash the caller already holds. Adding components must still keep the first component of each certificate.

Today the index is an unordered_map from an owned string to the first component, guarded by a shared_mutex. Find takes a shared lock and looks up by string_view through a transparent hash. Add computes the certificate outside the lock, then takes a unique lock and calls try_emplace, which copies the certificate string. A shared lock still writes the mutex's state on every acquire, so the step threads all hammer one cache line. ProductMaker also computes std::hash of the certificate for its own list and then calls Find, which hashes it a second time.

I'll replace the map with an open-addressed table of slots. Each slot has atomic fields for the hash, text pointer, length and component. Place writes the component last with a release store, and Find's acquire load of the component pairs with that store, so readers need no lock. The table stays at most half full, which keeps probe chains short and guarantees every probe hits an empty slot. Grow copies the slots into a table twice the size and swaps m_current. The old tables stay in m_tables until Clear, so a lookup already running on one never reads freed memory. I considered two alternatives. One is to keep the lock and only pass the hash in, but that leaves the contention. The other is to copy the whole map on every Add and publish the copy, but that costs too much per addition.

The edge cases need care. A lookup racing an addition may miss the newest component. I believe that is harmless, because a step only builds a product it could have taken from the index and the driver identifies products when it registers the step, though I should check that path. Slots point into the components' own certificate strings instead of copies. That holds only if a certificate never changes while its component is indexed, and if removing a component rebuilds the index; both need checking. Clear must not run during lookups. The constructor calls Clear so that m_current is never null. Copying is deleted because of the atomics and the owned tables. Add calls Find before inserting, so it still keeps the first component.

The hash has to be computed the same way everywhere. I'll add CertificateHash to the certificate header, change TKnownSpecies::Find to take the hash, and switch ProductMaker to use it. Every other implementer or caller of TKnownSpecies probably needs updating too. A one-argument Find overload keeps simple callers working.

Tests should cover these behaviours:
- Every added component can be found after the table grows well past its initial capacity.
- Adding a second component with the same certificate keeps the first.
- After Clear, lookups return null.
- Under concurrent lookups during additions, Find returns either null or the correct component, never a wrong one.